Opening a large raw-data set in the answer editor copies every subject's answers into the editor's grid, one cell per character. With a million subjects that copy wastes a lot of memory and time. The grid should be able to show the answers straight from the data it already holds, copying nothing until a cell is edited. The data must still stay correct when it changes while the grid reads from it. Rows already shown keep what they showed, and later edits to the data reach only the data.

AnswerColumns keeps the subjects' names in a SharedColumn, which is copy-on-write. Names_.Edit() gives a private copy when another owner holds the column, and SharedNames() hands the shared pointer out. The answers, though, sit in a plain TextColumn member. Nothing outside can hold a reference to them that stays valid while the data goes on changing. To let the editor grid read answers from the data through a row source, the answers need the same treatment as the names. GridRowSource's contract says what it reads must stay as it is while a grid holds the source.

So I am turning answers_ into a SharedColumn as well. It is still built from TextColumn::Fixed(items) through the new explicit constructor that takes a TextColumn. Every read goes through the dereference: Count, operator[], and Answers(). Every write goes through Edit(): Add, Set, Append, and ReserveLike. Append and ReserveLike now dereference the other object's answers_ too. I am adding SharedAnswers() next to SharedNames() so a grid source can hold the column. The class comment should say both columns may be shared with readers and that a change then goes to a copy.

I could instead have the grid copy the answers, which is what happens now, or hold a raw pointer. But a raw pointer breaks as soon as Add or Clear runs while the editor is open. Clear needs a look. Reset would drop the Fixed width, so for answers I probably want the new SharedColumn::Clear, which keeps the column's kind through EmptyLike when it is shared. Tests should check one thing in particular: after SharedAnswers() is taken, Add, Set, and Clear leave the held column's rows unchanged while the data's own view changes. They should also check that Count and indexing behave as before.